Which signals count as "close" signals, SIGTERM and SIGINT, is written down twice today. The watcher that installs the handlers keeps its own list, and the code that blocks and unblocks these signals per thread adds each signal separately. Adding or dropping a signal in one place but not the other would let the handled set and the blocked set drift apart. There should be one definition that both use.

Right now the watcher file keeps a private kWatchedSignals array holding SIGTERM and SIGINT. It uses that array in three places: to build each handler's sa_mask in SetHandler, to install OnCloseSignal with SA_RESTART in the constructor, and to reset the handlers to SIG_DFL in the destructor. Separately, SetCloseSignalMask in the mask file calls sigaddset for SIGTERM and SIGINT one by one before pthread_sigmask. These two lists agree only because someone kept them in sync by hand. The setup depends on the thread blocking being exact, with one thread taking the signals and every other thread blocking them, so drift between the lists would quietly break that.

I am moving the array into the shared CloseSignalMask header as kCloseSignals, guarded by Q_OS_UNIX. The header also takes over the QtGlobal and csignal includes so that anything including it gets SIGTERM and SIGINT. The mask source drops its own copies of those includes and loops over the array. In the watcher I delete the local array and switch the three loops to kCloseSignals. That file probably already includes the header, but I need to confirm it does. A test only needs to check that behaviour stays the same: both signals are still handled, masked and restored to their defaults.